Downloads and uploads each repeat the same steps once the remote file is open and the local side is ready: mark the transfer as streaming, send an initial forced progress report, then start issuing requests. Each also keeps its own streaming flag. Fold this into one shared place so the two transfer kinds cannot drift apart.

Right now, in SftpDownload::start, after the sink opens, the code sets m_streaming, calls report(0, m_size, true), then calls fill(channel). SftpUpload::start does the same after it gets a handle, only with m_length as the total. The flag m_streaming is declared twice, once in each subclass, while report and fill already live on SftpTransfer. I'll move m_streaming into the protected part of SftpTransfer, next to m_finished and m_closing, and add a protected beginStreaming(channel, total) that does those three steps in the same order. Both callers then pass only their own total. I'd rather keep the total as an argument than have the base class ask each subclass for its size, because download grows m_size as data arrives.

The base class must not get a second copy of the flag, so I'll drop both subclass fields. Then any subclass code that reads m_streaming probably refers to the inherited one, which I still need to check. The order must stay the same: the forced zero report comes before the first requests go out. A test should check that the first progress callback is (0, total) and that it arrives before any data.